The settling check in SettleAndMeasure can accept a core-loss coefficient c when the block means from n, 2n/3 and n/2 windows agree on a limit, even if that limit sits far from the last window's value. It should require the limit to be near the last window too, so a merely consistent extrapolation is not taken as settled.

Right now the comment gives three ways to take c. One is when a drift carried over all of a trial's windows would stay within a thousandth. Another is when the block means point to the same limit from n, 2n/3 and n/2 windows. The last is, when the windows run out, the limit the last blocks point to. The middle test only asks that the extrapolations agree with each other. A slow, steady drift, like uvlo's bulk charging through 10 ohm, can make them agree on a limit the circuit has not reached yet, so c would be taken from a projection and not from where the waveform actually is.

I'm adding the requirement that the agreed limit also lies near the last window's c. The comment has to say so, and the check that reads the per-winding sums and limits arrays probably needs the matching condition. I still need to look at which tolerance it should use. A test should pin down two cases. A steadily drifting series whose block limits agree but sit away from the last window should not be accepted early. A settled series should still be accepted at the same point.